The benchmark's main() and several other sources in the project don't match the project's formatting style. Long expressions are broken at arbitrary points and short blocks are crammed onto one line. These sources should be reformatted to the house style so the formatting check stays clean and future diffs show only real edits. Behaviour must not change.

This is a whitespace-only pass. In main() there are two spots to fix. The temp-directory home path is split before .getChildFile, and the warm-up processor scope sits on a single line as a braced block. The formatter's style, seen across the sibling files, works differently. When a declaration would exceed the column limit, it breaks after the '=' and keeps the call chain together. It also expands a braced scope onto its own lines. So the home initialiser moves to a continuation line, and the MiregliderAudioProcessor warm-up block gets opening and closing braces on separate lines.

The warm-up scope has to stay a real scope, because its point is to construct and destroy the processor before timing starts. Expanding the braces keeps that. I won't touch the getpid-based folder name, the HOME override or the rounds count. The same formatter run also changes the other files. A test here only needs to confirm the build and benchmark output are unchanged. Running the formatter in check mode over the project should then report no differences.